When a folder is purged, or a folder or document is deleted in the workspace, while another station is still saving one of its files, the delete stops waiting on that file's lock after a while. It then leaves the file and logs it. The rows are gone, but the file stays in the store with no row naming it, and the other save may still finish on top of it. The delete should remove the file anyway. The late save should notice its file is gone, refuse with an error, and leave no temporary file behind. Emptied folders should not keep stray files either.

Today `removeInsideTree` deletes a file under its lock. When the lock is still held past the wait, because a save is in progress elsewhere, it leaves the file and logs a line. `removeFilesOfRows` uses it after the commit for each file the deleted rows named that no row still names. So a purge that races a save ends with rows gone and a file nobody names, which is exactly the orphan the store checks look for. For a file a row still uses, keeping it is right. For a file whose last row was just deleted, keeping it is wrong.

I want the caller to choose. I'll add a `WhenHeld` setting to both `removeInsideTree` overloads, defaulting to `Keep` so existing callers behave as before. `removeFilesOfRows` passes `Remove`. With `Remove`, the file goes even though the lock is held. This relies on the save checking, just before it renames its new file in, that the old file is still there, and refusing when it is not. The save side probably needs a look to confirm it does that and reports `ChangedElsewhere`. A save might have passed that check just before the delete, so I take the lock once more afterwards and delete again if the file came back. If a store file is still held even then, I leave a placement marker, so `removeAbandonedPlacements` after a log-in removes it unless a row names it by then. Only store files get markers, and archive trees do not, so `NamedFile` needs an `inStore` flag that `takeFileRows` fills in.

Derived folders change too. `removeDerivedFolder` currently deletes the folder only when nothing but its lock file remains. Temporary files left by writers that are gone should go first, and the lock file should go only through `FileLock::removeLockFile`, which takes every byte of it and so fails while anyone holds a lock in it. If it fails, the folder stays. The header comments should say all of this, and the FileLock comment no longer claims the lock file is never removed.

A test should hold a purged file's lock from a separate process that stalls mid-save. It should then make the lock waits pass at once with a fake clock, purge, and check several things: the purge waited at least `waitLimit()`, the rows and the file are gone, and the resumed save answers "refused" with `ChangedElsewhere`. After that, the file must stay absent, no unnamed files or temporaries may remain beside the lock file, and the placement folder must be empty after `removeAbandonedPlacements`.